A human's standings row shows a player name that the draw code looks up from the player record every frame. So the row shows whatever the record holds at draw time, not the name as it stood when the frame's standings were prepared. The rows should show the name captured with the rest of that frame's state, so what is drawn stays consistent.

Today OsdViewState keeps only rowPlayer, the player index 0 or 1, for each human row. DrawStandingRows later calls GameData_CopyPlayerName on GameData_GetPlayerInfo(v.rowPlayer[j]) while it draws. Every other field of the view state is taken once a frame in PrepareStandings, but the name is read live. If the record changes between preparing and drawing, the row's name no longer matches the rest of what the frame captured. I will replace rowPlayer with a per-row buffer, rowName[OSD_STANDING_ROWS][PLAYER_NAME_SIZE + 1]. That needs gameinfo.h in this header for PLAYER_NAME_SIZE.

PrepareStandings copies the name only for human rows and still maps e.player == 1 to 1 and everything else to 0. ClearStandings empties each buffer, so a rival row, or a stale one, holds an empty string. The draw path then hands v.rowName[j] straight to PrintRowName. A test should pin down that a human row keeps the prepared name after the record changes, and that cleared rows hold empty names.